Scan trees carry their warnings and errors as finished Russian sentences. So tests compare whole strings, and the interface cannot show English without matching text prefixes. A scan should report what kind of failure happened, and each language should then word it in its own way.

This hostile-mount test checks the mount-table warning by comparing tree.warning with its own copy of the Russian sentence about /proc/self/mountinfo. The scanner keeps an identical copy of that sentence. If either copy drifts, the test stops meaning anything, and the test also ties itself to one language. Since Tree's warning and error are becoming structured failure values, the check should ask for the kind: tree.warning.is(FailureKind::MountTableUnreadable). The local MountTableText constant then serves no purpose.

Streaming tree.error still needs checking. It has to print in some readable form, or the summary line needs adjusting. Other tests will follow the same pattern: bare truthiness where they used to call empty(), and Failure values built where they used to assign strings. The wording belongs in a separate text test that pins down each kind's English and Russian sentence. That test should confirm the old Russian sentences come out unchanged, including the mount-table one.